The duration solver for the negative-exponential rain model misbehaves when C > 1. In that case the depth curve rises to a crest and then falls. If the requested depth is above the crest, there is no duration. The solver then keeps widening its search towards 10^12 minutes and returns an absurdly long time.

The search should stay near the real curve instead. It should give up at its normal bound, or at the widened bound where the crest lies beyond it. The existing C ≤ 1 behaviour must stay intact.

All of this should be documented and covered by tests.

Today `DuracaoDaPrecipitacao` falls back to `Bisseca` on [0, 1000] minutes. `Bisseca` doubles the upper bound for as long as its single predicate says the root lies above it, up to `kLimiteMaximo` (1e12). For the duration solver that predicate checks `Intensidade(t)*t - 60*x`. When C ≤ 1 the depth rises without end, so "the depth at the bound is still short of x" really does mean the root is further out. Widening then makes sense, and the existing test with a root beyond the usual bound relies on it.

With C > 1 the depth P(t) peaks at t = b/(c-1) and then falls. A target above that crest is never reached. The residual stays negative everywhere, so the predicate keeps answering "later", and the interval doubles until it hits 1e12. That is a nonsense duration, and it also costs many evaluations on the way.

The fix belongs in `Bisseca`. I will separate the question "which half holds the root" from the question "may a root lie beyond the bound". The duration solver will widen only while the depth at the upper bound is below x and is still rising there. `TempoDaIntensidade` has a monotonically falling intensity, so it can pass the same lambda for both questions and keep its behaviour.

I do not want to clamp the bound, because that would break the C ≤ 1 cases whose root lies at millions of minutes. Solving for the crest analytically and bisecting on each side is tempting. However, the contract is to return one duration, and a failed search should look like any bisection with no root inside it: it ends at its upper bound with `Iteracoes` above 100. The header comment needs to say exactly this.

The test should pin down both shapes. For C ≤ 1 I cover three cases: a root Newton finds, C = 1 exactly, and a root near 2.43 million minutes that needs widening. For C > 1 I take b = 0.15, c = 1.1, which puts the crest at 1.5 min. There, a depth below the crest may return either of two roots, 0.126 or 700.279. The test accepts either, within a relative tolerance of 1e-3 scaled by max(1, r), and requires the depth itself to match within 1e-4.

Targets of 50 and 1e6 lie above that crest. They must end within 1e-6 of 1000, since 1000 is already past the crest and no widening is allowed. The test checks that result and that `LimiteSuperior` is 1000, that `Iteracoes` exceeds 100, and that the depth at the result is still below the target.

A second curve, with b = 300 and the crest at 3000 min, exercises widening that stops at the right place. The bound goes from 1000 to 2000 to 4000 while the depth is still rising, then stops. So the failure for a target of 300 ends at 4000, and a reachable target of 20 still finds one of its two roots. Every case must also return a finite, non-negative time. I will use a value-parameterised suite on top of the existing `ModeloTest` fixture, so each curve is set up through `Carrega`.